An evaluation can call a caller's function that destroys the expression, moves it away, or re-parses or reassigns it. When that happens the running program loses the variable values it reads. Only replacing the program is handled today, with a list of retired programs and a counter. Move assignment hands the old functions to the moved-from object, and copy assignment can leave the object half-changed if it throws. eval_with asks for names in table order, not the order of variables(), and eval_at searches names one by one. All of this should be consistent and cheap.

Today root is a unique_ptr<Program>. evaluate() counts itself into an atomic evaluations field on the program whenever the program calls a caller's callable. install() moves a replaced program into the mutable retired vector while that count is above zero, and drop_retired() frees it when the last evaluation ends. rebind() re-points kept programs at the table after it changes. This covers replacing the program, but not losing the table. The destructor is the default, so a callable that destroys the object frees both the running program and the table it reads. Move assignment swaps the tables and calls rebind(true), which re-points the running program at the table taken from the moved-from object, and the moved-from object then clears the table the program read before.

I want to make root a shared_ptr instead. An evaluation of a program with calls copies root, so the program stays alive until that evaluation ends, and the shared count tells me whether one is running. Before the object clears, replaces or destroys its table, keep_table_for_running_program() swaps the table into the program's kept_table whenever use_count isn't 1. The entries don't move, so the program keeps reading them. Whatever table it kept before is dropped. It no longer reads it, because the program must have been bound to this object's table again to be running as this object's. I call it from the destructor, from copy assignment, and when compile starts its first piece. Move assignment builds a temporary from the source and swaps with it, so the temporary's destructor does the handing over. That makes it noexcept with no separate path. install() shrinks to an exchange whose old value goes last, and retired, drop_retired, rebind and the atomic include all go. for_each_callable no longer walks kept programs, since a running one holds its callables itself.

For lookup by position I keep a variable_values vector of pointers into the table, in variables() order. eval_at writes straight through it, and eval_with asks for names in that same order, which matches what its comment should promise. The three vectors have to stay in step. add_variable rolls back the name and erases the entry if a push_back throws. The copy constructor rebuilds the pointers from its own copied table. Moving the table keeps the entries, so moved pointers stay valid.

Copy assignment should be all or nothing. I make a copy of the table and names aside, add the other program's variables to them, take the pointers, and copy the program bound to that copy. Only then do I swap everything in. The moved-from object gets clear(): invalid, empty, and with the built-in function table rather than someone else's. The FunctionTable move also needs to reset its replaced count.

Other parts change with this. The program becomes register-based, with a list of variables, a calls flag and a Compiler that finishes against the table. So compile() uses the compiler, evaluate() dispatches on root->calls, and the parse error path binds the current program to the refilled table directly. Self move assignment stays guarded.

Tests should cover a callable that destroys the expression, one that moves it, one that re-inits it, and one that assigns into it, each during eval, with the evaluation still returning the right value. They should check that eval_with asks names in variables() order, that eval_at works with many variables, and that a moved-from object is invalid and has the built-in functions. Copies and assignments should evaluate independently, and names the target lacks should join at 0.